XPM images are not covered by the corpus of real encoded files that the decoder is checked against. We want real XPM files, both one-character-per-pixel and two-characters-per-pixel, decoded at their true sizes. This keeps XPM support from regressing unnoticed next to the PCX, PICT and WebP samples.

EncodedFiles() lists real sample files, each with its expected width and height: PCX from ppmtopcx, a flat PICT, a large lossless WebP. It has no XPM entry. Alongside this, the synthetic cases now build XPM text for malformed inputs: a row shorter than its pixels need, and a colour string too long for FreeImage's 256-byte message. Those cases cover rejection. They do not show that ordinary XPM files from real writers still decode. I want the two kinds of row width covered, one character a pixel and two, and I want files from both ImageMagick and ppmtoxpm, because their layouts probably differ.

I'll add three 64x48 files: a 16-colour gradient from ImageMagick, plus a gradient and a noise image from ppmtoxpm. The noise image probably needs many colours and so two characters a pixel. The sample files themselves have to be committed. The tests should pin that each one decodes at exactly 64 by 48.